Today the Windows host can only show an error box, which always carries the stop sign. The program also has news that is not an error, such as an operation that finished, and there is no way to show it with an information icon. The notice box should behave exactly like the error box in every other way.

ShowErrorBox in TWin32Host does more than call MessageBoxW. It releases the mouse capture so a pressed button springs back. It places the application window on the monitor of the active window. It disables every enabled top-level window while the box is open and re-enables only those that still exist afterwards. It passes MB_OK | MB_ICONSTOP. A notice needs all of this and differs only in the icon. Copying the body would let the two drift apart, so I am moving it into a private ShowBox that takes the icon flag as an unsigned. ShowErrorBox passes MB_ICONSTOP, and the new ShowNoticeBox override passes MB_ICONINFORMATION.

The declaration of ShowNoticeBox goes in the class header next to ShowErrorBox, marked override. That means TProgramHost, and any other host, probably needs the same virtual method, and I still have to look at those. For tests, the seen-box record gains an information_icon flag next to stop_icon. A test should check that a notice box shows the "i" and not the stop sign. It should also check that the box has one button and that the watched window is disabled while the box is open, just as with an error box.